On the backup page, a user can clear the profile name field, or fill it with spaces, and the blank name goes straight into the catalogue for the opened profile. A blank name makes the slot look free. The next New profile then takes that slot and writes an empty definition over the existing profile's items, so the user loses data without being told. A blank name should never be stored. When the user leaves the field blank, the field should go back to the last good name, and the same hint the New Profile dialog gives should appear.

Today, OnUserEdit copies the name field into m_strName on every keystroke. If a profile is open with a valid slot, it then writes that text into m_doc.m_strProfileName[slot]. No check stands in the way, so typing three spaces, or deleting everything, stores a blank name. The New Profile dialog already refuses blank names because a nameless profile is a free slot. The backup page gives the same hole a second way in, and here it is worse: the slot still holds items, and the next New overwrites them.

I'll make OnUserEdit skip blank text, using the same trimmed-empty test the dialog uses. That means moving that test and the dialog's message into shared names in the dialog's header, so both places agree, and including that header and the message box service here. Comments keep updating as before. I could reject the edit outright, but that would fight the user mid-typing: clearing the field to retype a name is normal. So during typing the stored name simply stays the last good one.

When editing finishes, connected to QLineEdit::editingFinished, a blank field with an open profile gets reset to m_strName and then the info box shows. The order matters: showing the box takes focus, which can emit editingFinished again. If the field still held blank text at that point, the box could appear twice. Restoring the text first means the second pass sees a non-blank name and returns. The open-slot check is needed in two places now, so I'll factor it into OpenedSlot, which returns -1 when no profile is open.

A test should type spaces over the name and check that the catalogue still reads the old name. After tabbing away, exactly one box should show and the field should be restored. Finally, the next New profile should take a different slot and leave the original items loadable.